When the NSIS installer is started directly, not through a Windows command line, each program argument reaches it still wrapped in the quoting meant for a command line. The installer then reads back words like "--x=a b" with literal quotes. It should get the plain words it would parse from the Windows command-line text, so relaunch arguments survive intact.

Today nsis_arguments always runs each program argument through quote_nsis_arg. installer_command stores that list in command.args and joins the same list into parameter_text. The joined text is right for Windows, where the installer parses its own command line. But args is also the list a POSIX-style start passes on word by word, and there the quotes arrive as part of the arguments. The cause is that one list serves two purposes.

I am adding a quote flag that defaults to true, so existing callers keep the quoted form. The NSIS branch builds args with quote=false and builds parameter_text from a second call with quoting on. Unquoted arguments go through support::utf8_lossy so they are still valid strings. I would rather not strip quotes back out of the joined text, because that means parsing the NSIS quoting rules in reverse. The MSI branch needs nothing new: apart from the package path, which is in double quotes when it holds a space, its arguments are already real words, and the LAUNCHAPPARGS value holds quoted text. It now sets parameter_text inside its own branch, so the shared assignment after the branches goes away. The header comments on nsis_arguments and InstallerCommand should state which field is meant for which kind of start. The test keeps the existing parameter_text expectation and pins args to the plain words, including "--x=a b" with a space and no quotes, "/flag", and the installer argument passed through unchanged.